Saving a design through a symbolic link only handles the simple case: a chain of links, relative or absolute, or a link to a file not yet made, is not reliably followed to the file at its end, and links that point at each other should be refused without writing anything. Saving also fails outright in a folder where the user may write the file but may not create or replace files in it, such as a shared folder that protects each owner's files. Such a file should still be saved, keeping its permissions. Reading should also accept a size limit, refusing files larger than the limit.

Today escribirArchivo resolves the path with QFileInfo: if the path is a link, it takes symLinkTarget and writes there. I don't trust that for a chain of links or for one whose end does not exist yet. It also gives me no clean errno when the links loop. The write then goes the usual way. It creates a hidden temporary file beside the target with O_CREAT | O_EXCL, writes it, syncs and closes it, and renames it over the target. If the temporary file cannot be made, the save reports the error and stops. If the rename fails, it cleans up through fallar and stops.

For the links, I'll walk the chain myself on the encoded bytes. I lstat each step. If the step is not a link, or does not exist (ENOENT), that is the end. If it is a link, I readlink it, growing the buffer while the result fills it. A relative target is resolved against the link's own folder, by prepending everything up to the last slash. I stop with ELOOP after 40 steps, which is about what the system allows, so a looping chain gives a real error through motivoDeError. Because I work on bytes, I can also build the temporary name from the folder and file name of the resolved path. Then QFileInfo is no longer needed in this file.

The folder problem has two forms. The temporary file cannot be created (EACCES or EPERM), or it can be created but the rename over the old file is refused. The second is what a shared folder with the sticky bit does to a file owned by someone else. In both cases, if the target already exists, I'll fall back to writing in place. I open it O_RDWR and check with fstat that it is a regular file, refusing with EINVAL if not. I read the whole old contents first, then pwrite the new bytes from offset 0, ftruncate to the new length, fsync and close. If any step after the old contents are read fails, I write the old bytes back and sync, so the file is not left half-written unless that write-back fails too. Writing in place keeps the inode, and so the owner and mode, with no extra work. I won't use this path for a file that does not exist yet: making a new file there is exactly what the folder forbids. In the rename case, fallar must run first so the temporary file is removed before the in-place attempt. The falla hooks for Abrir, Escribir, Volcar and Cerrar stay in the in-place path so tests can inject failures there.

I could have retried the in-place write for every error. I'd rather limit it to EACCES and EPERM, since other errors, such as a full disk, mean the in-place write would probably fail too, and it should stay the exception.

Separately, leerArchivo gets a size limit, tope, and an optional tamano out-parameter. A negative tope means no limit. If the fstat size is over the limit, the read is refused with EFBIG. The running total is also checked after each block, so a file that grows while being read still stops. The header declaration needs these parameters, probably with defaults, and leerArchivoAnsi forwards them.

The tests should pin down three things. First, a chain of links, one absolute and one relative, writes the final file, leaves the links as links, and leaves no stray file in the folder. Second, a chain ending in a missing file creates that file. Third, a two-link loop is refused with the loop message and both links stay untouched. For the folder fallback, I'll inject EACCES and EPERM at Crear and EPERM at Renombrar. Each case runs with both a longer and a one-byte payload, which checks the truncation. The file must keep the same inode and mode, no temporary file may be left, and a missing target must not be created.